C hosts of full-screen ads can get the paid-revenue delegate call before the impression call. The platform reports them in order, but the impression reaches the wrapper a main-loop turn later, through the loader. Revenue should follow its ad's impression and still be reported in the crash bracket it arrived in.

Today DelegateTarget::post captures currentAdCallback() inside the lambda it hands to platform::postToMain. The host's C callback therefore runs in whatever bracket is active at the moment of posting. That works when the call goes out at once. The full-screen wrapper, though, needs to hold a revenue callback until the impression has been posted and only then call post. By that time the original bracket is gone, so the deferred call would run unbracketed or in the wrong phase, and a host that crashes in did_pay would be misreported.

I'll make the bracket a defaulted parameter of post, defaulting to currentAdCallback(), and move it into the lambda. Existing callers stay unchanged. The wrapper captures the bracket when revenue arrives and passes it through when it finally posts. I'm choosing this over reconstructing a bracket at release time, which would lose the phase and ad the call came in with. The wrapper also needs its own handling: a queue of held calls, released after the impression or on dismiss if the ad closes before any impression, and reset on each show. A test should check that did_pay follows did_record_impression, and that a crash inside did_pay is recorded in the revenue bracket.